Our estimate of how many cells FreeXL will allocate for a workbook stream only adds up what the DIMENSION records declare. A file can declare a small or empty dimension and then carry cell records far beyond it, or, if it is one of the oldest BIFF files, use a DIMENSION form we don't count at all. In those cases the estimate is far too low, so a file that will make FreeXL allocate and walk a huge grid passes our check. The estimate should reflect, per sheet, whichever is larger: the declared dimension or the extent the cell records actually reach.

Right now `declaredCells` walks the records, notes from the BOF (0x0809) whether the stream is BIFF8, and for every 0x0200 DIMENSION adds rows times columns to one running total. In BIFF8 the rows come as 32 bits at offset 4 and the columns at offset 10. Otherwise both are 16-bit values at offsets 2 and 6. Nothing else is counted. It also copies each record into a fixed 16-byte buffer and reads fields from that buffer whatever the record's length. A short record therefore reads what an earlier one left behind, and the function follows that behaviour on purpose.

The gap is that cell records are not checked against the dimension. Per the header comment, FreeXL sets aside memory for each declared cell when it opens the file. So a sheet whose cells sit at a high row and column costs as much as if its dimension said so. The old 0x0000 DIMENSION of the earliest files is ignored too. I will keep per-sheet state: a `declared` sum from that sheet's DIMENSION records, the maximum row and column seen in cell records, and whether any cell appeared. At each BOF and at the end, the sheet contributes the larger of `declared` and `(lastRow+1)*(lastColumn+1)`. Taking the maximum per sheet, rather than adding both, avoids counting a well-formed sheet twice. Summing extents across the whole stream would also be wrong, because the sheets are separate grids.

The cell types I count are the old BIFF cell records 0x0001 through 0x0006 and the later ones: 0x0201, 0x0203 to 0x0206, 0x0406, 0x027E and 0x00FD. I also count 0x00D6, 0x00BD (MULRK) and 0x00BE (MULBLANK). All of them start with row at offset 0 and column at offset 2, read from the same shared buffer. MULRK and MULBLANK end with their last column, so I also read the final two bytes of the record. I read those from the stream itself, and only when the length is at least 6 and the record fits inside the stream. A record truncated at the end of the stream gives no trailing column, and the loop already breaks there anyway. Row and column are 16-bit values held in `quint32` and converted to `quint64` before multiplying, so `lastRow + 1` cannot wrap.

The globals substream also begins with a BOF. Calling `endSheet` on the first BOF adds zero, so that is harmless. A sheet with no cell records still counts only its declared size, because `anyCell` stays false. Any caller that compares this number to a limit keeps working without change, since the return type and meaning ("cells FreeXL may need") are the same, only larger in the hostile cases.

Tests should cover several cases. A sheet with DIMENSION 0×0 and one NUMBER record at a large row and column should be estimated at the extent. A MULBLANK whose trailing last column exceeds its first column should be counted by the trailing column. A BIFF2-style stream using the 0x0000 DIMENSION should be counted. Two sheets should give the sum of each sheet's maximum, not a maximum taken across sheets. A normal file whose cells lie inside the dimension should keep its old estimate.